Laying out chapters in the book view is slower than it should be, and the cost repeats for every chapter. Each new layout canvas starts with empty tables, so its large buffers come back from the heap fresh and pay a page fault per page on first use. The per-canvas cache of short text widths also costs allocations per entry. Code blocks measure every token through the fitting path even when it is short and fits. Laying out one chapter after another should reuse what the previous one paid for, and repeated short measurements should be cheap. The memory should be released when the book view closes or loads another file.

Today LayoutCanvas keeps its width cache as an unordered_map from wstring to int32_t, with a transparent hash and a reused key_ string so that a hit allocates nothing. A miss still allocates a node and a string for each entry, and the font has to be folded into the key text somehow. When a canvas is destroyed, its items, textItems, lines and text vectors go back to the heap. The heap returns large freed blocks at once, so the next chapter's canvas faults in the same amount of memory page by page again.

For the tables I keep one process-wide spare set, guarded by an SRW lock. The destructor runs Clear, then offers the emptied vectors, but only when their combined capacity is at most 64 MiB, so that one huge chapter does not pin its memory. The constructor takes the spare set if one is held. At most one set is kept, which bounds the memory held. Because the set lives past every canvas, something has to free it. ReleaseSpareCanvasTables does that, and it swaps the vectors out under the lock and frees them after the lock is released. Viewer::ClearBookView and the Viewer destructor call it right after chapterCache is cleared. I still need to check that no canvas is built on another thread after that point.

For widths I replace the map with an open-addressing table. Each slot holds the hash, the font, the width, and an offset and count into one shared wchar buffer. The hash is FNV seeded with the font, the table size is a power of two kept at most half used, and a count of zero marks an empty slot. Lookups allocate nothing and entries need no allocation of their own. Count is 16 bits and font is int16, which is fine because only short texts are cached. FitCount also gets a reusable extents_ buffer.

The code layout path can then try TextWidth first for tokens up to 24 characters. That relies on FitCount reporting the whole width when everything fits. Tests should pin that down, and also check thousands of distinct texts in two fonts against GDI, before and after the table grows. They should check that a 25-character text is not cached and that Clear empties the table.